The simulator's state seeds cannot start a test with a document already open on the printer, so any test that needs an open coupon, voucher or report has to drive the printer there first. I want a seed that leaves a document of a given kind open (fiscal coupon, non-fiscal voucher, management report, credit/debit voucher, or its reversal) and shows it in the fiscal status word. The seed should be refused when the kind is unknown or the printer cannot begin that document.

Today LoadState builds the default state and then passes each seed through ApplyStateLine as a raw tirel_state.txt key. An open document is more than one key, so it cannot be set that way and stay consistent with what Begin would produce. My plan is to pull out the "open" seed and apply the others first, the way they apply now. Then I call Begin with that kind, so the document is opened exactly as the printer would open it, including its checks against the seeded state. I accept only a single character from "FNGCE". Anything else, such as "Z", "FF" or lowercase "f", gives the fault "seed state.open refused", and so does Begin returning anything but kTirelOk. The header comment on seeds also needs a line for state.open.

The test should pin down the fiscal word at Status().substr(12, 4) for each kind: F gives C081, C gives C002, E gives C003, G gives C004 and N gives C088. For the refused kinds, it should check that Open() returns 5 and that the journal's second line reads "# tirel_state.txt: seed state.open refused in TIREL_Serial_Abrir_PortaEX". One more case covers Begin refusing: with period_open and period_date seeded, a Z reduction probably pends and blocks the sale, so seeding open=F must also return 5.